Each card record made through a batch carries a full shared pointer back to the batch's arena inside its control block. That costs 16 bytes per record, and with a million records the arena touches some 140 MB. It also means no block is returned until every record of the batch and the batch itself are gone, so a few long-lived records keep everything else alive. I want records from a batch to be smaller, with no back-reference. A block's memory should return to the system once the last record in it is gone and the batch has moved past it.

Today `TCrdBatch` owns a `std::shared_ptr<Arena>`, and `Make` passes a copy of it into `std::allocate_shared` through `BatchAllocator`. The allocator's only state is that shared pointer, so each record's control block stores a copy of it. That copy keeps the whole arena alive. `deallocate` does nothing, and `~Arena` unmaps every block in `blocks` only when the last holder goes. The result is 16 extra bytes per record and an all-or-nothing lifetime for the memory.

I can drop the per-record pointer because `newBlock` already maps twice the size and trims to one block aligned to `kBlock`. Any address inside a block can therefore be masked down to the block's start. I will put a small header at that start holding an atomic count of holders. Each record in the block counts as one holder, and so does the arena while the block is its current one. `take` bumps the count for each piece it hands out. `deallocate` masks the pointer and drops the count, and the block is unmapped when the count reaches zero. This makes the allocator stateless, so every instance compares equal. The arena no longer needs a vector of blocks, only the current one. The batch can hold it in a `unique_ptr`, because no record refers to it any more.

A stateless allocator still has to find the arena to allocate from. I considered keeping a raw arena pointer in the allocator, but that brings back the 8 or more bytes I am trying to remove. Instead, `Make` sets a thread-local arena pointer for the span of the `allocate_shared` call and clears it afterwards through a small guard. The guard also clears it when the `TCrd` constructor throws. One batch already serves one thread, so a thread-local fits.

The details need care. `take` must reserve room for the header: the first offset in a fresh block is the header's size, and the too-big check becomes `size + sizeof(Header) > kBlock`. I allocate the new block before releasing the current one, so a failed `mmap` leaves the arena consistent. The increment in `take` can be relaxed, since only the owning thread does it while the arena itself still holds the block. The decrement must be acquire-release, because records may be destroyed on other threads. The last releaser must see every write to the block before it unmaps it. I align the header to 64 so the counter sits on its own cache line. If construction throws, `allocate_shared` deallocates, which releases the count that `take` added, so the count stays balanced. Freed space is still never reused within a block, which the header comment already admits.

Beyond this file, the class comment in the header should say that a block goes once its last record has gone and the batch has moved past it, and `arena_` there becomes a `unique_ptr`. Any other code that copies or relies on the arena being shared probably needs a look.

A test should make records, destroy the batch, and check that the records are still readable. It should then release records from another thread. It should fill more than one block and confirm that an early block is unmapped once its records go while the batch lives on, perhaps through a count of mapped blocks. It should also have a `TCrd` construction throw and confirm that the thread-local pointer is cleared and the counts return to zero.